When an install run creates the driver's folders, the folders from the drive root down to the install folder are checked once and are not kept held afterwards. A folder that someone else creates between the existence check and the creation is taken over silently. Such a folder could be theirs to change, or a link. The folder chain should stay as it was judged for the whole run, and a folder that appears in that window should fail the creation.

Today CreatedFolders::Create makes the missing folders with an administrator-only DACL and records them. It returns false both when the folder already existed and when "somebody else made it first", and callers cannot tell those cases apart. The install check calls FirstFolderOthersCanChange once on the absolute path and holds nothing afterwards. Between that check and the later writes, a folder on the way can be swapped or replaced by a junction. The fix has two parts. CreatedFolders should own a FolderChain, which the install check fills through Chain().Hold and which reports a Link or OthersCanChange finding. The chain stays held until the run ends. RemoveEmpty has to release the chain first, or the recorded folders cannot be deleted. Keeping the chain in CreatedFolders ties its lifetime to the object that already spans the run. That is better than a separate local that could be dropped early.

Create also has to change behaviour. A folder that was missing at the check but exists at creation becomes an error with ERROR_ALREADY_EXISTS, and nothing is recorded for it. To test that window, I am adding an optional BeforeCreate function pointer that runs just before each folder is made. The test hook creates the folder itself. The test should then expect false, that error code, and an empty Folders() list. The Create implementation and its callers still need a look, to check that they treat this error as a failure and not as "already there".